The main window class and its widgets still carry generic designer names: Form1, Combo2, Label3, Label12 and so on. Tests and other code that reach into the window are hard to read, because nothing says which combo box picks the view kind or which labels are the column headings of the upper or lower panel. The window and these members should have names that say what they are. Behaviour must not change.

The window class is Form1, and its widgets are numbered designer fields. Combo2 is the view-kind box and Combo3 is the object box. Label3 holds the upper panel's column headings and Label12 the lower panel's. Label2 and Label8 are the upper and lower day columns, Picture12 the toolbar buttons, and Label17 and Label11 the panel captions. Tests such as this renaming test have to know that mapping to read at all. I am renaming the class to MainWindow, and the members to view_kind_box, object_box, upper_headers, lower_headers, upper_columns, lower_columns, toolbar_buttons, upper_caption and lower_caption. This is a pure rename. The window's objectName stays "Form1", and a layout test still expects that string, so I am not touching it.

Every place that uses these names has to change in the same step, or the build breaks. That covers this test, the toolbar tests, the view-window tests and the layout tests. The header and source of the window probably need it too, along with any other code that reaches into these members. I still need to look for other users. In this test only the identifiers change. The view-list entries and the expected "1X"/"1AB" texts stay exactly the same. That is what proves that rename_view_entries and rename_column_headings still act on the same widgets.